The equipment header exposes four small helpers as public API: the camera and lens index checks and the two partner lookups. They exist only to serve the selection functions in the implementation file, yet they are declared next to ChooseCamera and its siblings as if callers should use them. That widens the surface we have to keep stable and invites outside code to depend on internal link details. The public interface should offer only the real selection operations, with these helpers kept private to the implementation.

Right now IsCameraIndex, IsLensIndex, PartnerLens and PartnerCamera are defined at namespace scope in the implementation file, right after the anonymous namespace closes. The header declares them with their comments. Both checks test that an index lies within zero and the list size. PartnerLens and PartnerCamera follow a camera's lens_index or a lens's camera_index and return -1 when the link is out of range. ChooseCamera and the functions after it call them. Because the header declares them, any translation unit can call them.

I want them internal. The cleanest way is to move the four definitions into the existing anonymous namespace, near the top before the aperture constants, and drop the declarations from the header. I'll keep the header comment about partners and -1 next to the definitions, since it still explains the sentinel. I could mark each one static where it sits, but the file already uses an anonymous namespace for its private pieces, so following that is more consistent. The move also has to come before ChooseCamera and every other function that calls them, which placing them at the top handles.

The behaviour of the helpers does not change, so selection results stay the same. Other files in the project still need a look for calls to these names. Any such call will fail to compile and should be rewritten to use the public operations. Tests that called the helpers directly should instead check them through ChooseCamera and the other public calls, for example that an out-of-range index leaves the selection untouched and that a dangling link yields no partner.